The CLI's load and export commands still push the command-line file through the terminal UI, which pretends to answer a file dialog the window's button handlers open. The commands should hand the chosen partition, file, format and verify setting directly to the transfer code instead.

Today RunTransfer calls ui.SetNextFile(file) and then one of the BTN_Load_*Click or BTN_Export_*Click handlers from the format table. TerminalUi keeps the file in nextFile_, and ChooseFile hands it out once, setting declined_ when nothing was queued. That makes the commands depend on a side channel through the UI and on handlers written for the window. Now that LoadImage and ExportImage take a TransferRequest carrying row, file, format and a verify callback, I can build the request in RunTransfer and call those directly. The format table drops its function pointers and ImageKind for an ImageFormat, and KindOf maps it back for the export check.

With nothing queuing files any more, TerminalUi loses SetNextFile and nextFile_. ChooseFile always declines and returns nullopt, so any remaining dialog request counts as a decline rather than hanging. The <optional> include probably stays, because ChooseFile still returns std::optional. A test should show that load and export with --format and --verify reach the right partition and file. It should also show that ChooseFile marks the UI declined.